The solver recomputes hashes from the full position key every time it visits a child or checks for stuck cards. That costs time on each move of a deep search. Keep the transposition-table hashes and the tableau-only hash up to date as moves are applied and undone, so hashing is cheap. The hashes must still tell different keys apart, must not depend on pile order, and must come back exactly after an undo.

Today Position keeps words_, one 32-bit word per pile, and key() builds an 8-word Key from them. The search hashes that Key for the table in entryOf. For stuck cards it mixes the first kTableauWords words in sequence, which makes that hash depend on the order of the words. The key is meant to ignore which empty pile a king takes. So a hash that mixes the words in sequence has to come from a sorted set of words, and that means rebuilding the key every time. My plan is to spread each word into 64 bits with a splitmix-style finalizer, using a different seed for each of two hashes, and keep a sum per hash. Sums do not care about order, so no sorting is needed. refreshWord then adds the new word's spread and subtracts the old one. The constructor has to seed each sum with kPileCount spreads of 0, because words_ start at zero. The talon mixes in only when the full hash is formed, crossed with the other seed so it stays apart from the pile sums. The first sum alone serves as the tableau hash, which lets kTableauWords go.

The search and the table then take the pair of hashes instead of a Key. Table::hashesOf probably needs a new overload for that, which still needs checking. Tests should pin down that undo restores keyHash exactly, and that after a move tableauHash matches the value a freshly built position gives. They should also check, over many random positions, that no two different keys share a hash pair and no two different pile sets share a tableau hash.